The diagnostic layer misbehaves in two ways. An application that declares ODBC 3.80 is treated as ODBC 2: it gets SQLSTATEs mapped to their ODBC 2 equivalents, and it is refused the ODBC 3 header fields such as SQL_DIAG_ROW_COUNT. Separately, SQL_DIAG_ROW_COUNT and SQL_DIAG_CURSOR_ROW_COUNT are written as 32-bit integers, but ODBC types them as SQLLEN. On 64-bit builds this leaves the upper bytes of the caller's variable as garbage. Both should follow the ODBC specification.

Right now, in both header_field and PostError, the code decides ODBC 3 behaviour with `odbc_version != 3`. Only the value 3 counts as ODBC 3. SQL_OV_ODBC3_80 (380) therefore falls to the ODBC 2 side. PostError maps its states through odbc2_state, and header_field returns SQL_ERROR for SQL_DIAG_ROW_COUNT, SQL_DIAG_DYNAMIC_FUNCTION, SQL_DIAG_DYNAMIC_FUNCTION_CODE and SQL_DIAG_CURSOR_ROW_COUNT.

I want one predicate, is_odbc3, that treats anything at or above 3 as ODBC 3. Both call sites will use it, so they cannot drift apart. I prefer `>= 3` to a list of known values, because any later 3.x version should also count as ODBC 3.

The row-count fields currently go through numeric_field, which takes an int32_t. An application that passes an SQLLEN on a 64-bit platform gets only four bytes written. I will add length_field, which copies a whole SQLLEN with memcpy and, like numeric_field, skips the copy on a null pointer. Only those two fields move to it. DYNAMIC_FUNCTION_CODE and the other numeric fields keep their 32-bit form. The header comments on odbc_version and GetDiagField need updating to say this.

The tests should cover three things. First, a 380 header keeps unmapped states, while version 2 still maps them. Second, ROW_COUNT can be read at 380. Third, the SQLLEN fields overwrite every byte: I can pre-fill the target with 0x77 bytes and check that exactly 42 and 0 come back.